When the translator writes PostgreSQL instead of SQLite, arithmetic chains that mix a text operand with a number break. SQLite converts the text by itself; PostgreSQL rejects the statement with an operator type error. Wherever the typing of "+" decides an operator adds or subtracts numbers but one side is known to be text, the PostgreSQL output should convert that side to a number. Expressions also need the other PostgreSQL-only conversions and LIKE handling, and aliases should come out in the spelling the statement gave them. SQLite output must stay exactly as it is.

Today `expr()` finds runs of additive operators and decides, left to right, whether each "+" joins texts (written as `||`) or stays arithmetic. It tracks an accumulated class `acc`, a `join` flag per operator, and `anyText`, which is set only when some operator became a join. I infer that the chain is rebuilt only when `anyText` is true. When an operator is not a join but one side classifies as `Cls::Text`, for example a text column with "-" or any non-joining case, the operator is written as it stands. SQLite copes with that. PostgreSQL does not.

For the PostgreSQL target I keep the join decision as it is and record two more flags per operator. `leftNumber` is set when the accumulated left side is text and the operator is not a join. `rightNumber` is set when the right operand is text and it is not a join. Both are only set under `pg()`, so SQLite output keeps the same rebuild path as before. Either flag also sets `anyText`, so the chain is rebuilt even when nothing was joined. When a flag is set, that side is written as `CAST(... AS numeric)`. On the left this wraps the whole chain built so far, which is right, because `acc` describes that whole prefix. I chose `numeric` over an integer type so decimal strings survive. I cast at the operator rather than casting every text column up front, because only this spot knows an operand is being used as a number.

Also under `pg()`, `expr()` first tries a LIKE rewrite. If that yields text, it returns it at once. Otherwise it marks the spans that need a cast, such as text against numbers and bit columns used as numbers. `seq()` then consumes those marks. The marking has to happen before the chain is emitted so the wraps are in place when operands are written.

Other new code needs the declared type of a column, not just its class. Examples are the bit-column check and assignments that cast to the target column's type. So I turn `classifyName` into `declaredOf`, which returns the declared string, and make `classifyName` a thin wrapper around `fromDeclared`. Ambiguity keeps its old meaning: if two candidate tables declare the column with different classes, the result is null. If the classes agree, the last declared string found wins. I still need to check that `fromDeclared` maps a null string to `Cls::Unknown`, since the old code fell back with `value_or`.

PostgreSQL folds unquoted names and the emitter now quotes identifiers, so aliases must be written in the stored spelling. Name resolution will look them up lowercased in `m_aliases`. `collectTables` is the natural place to fill it. It records table aliases from each `TableRef`, and words after `AS`, which are column aliases. For column aliases the first spelling wins, because the entry is only inserted if absent. For table aliases, a later insert replaces an earlier one.

Tests should pin down several things under the PostgreSQL target. A text column minus a number gets `CAST(col AS numeric)` on the text side. A text prefix followed by arithmetic casts the whole parenthesised prefix. A "+" between texts still becomes `||` with no cast. The same inputs on SQLite must come out byte-for-byte unchanged. I also want a case where a column exists in two joined tables with different type classes, which should classify as unknown. Finally, an alias written in mixed case should be quoted back with that exact case.